The overlays module reaches into the app record. It reads the start-up logo from App.LogoImage when drawing the credit title, and it writes the lyrics font size straight into Settings. Because of this, overlay code and tests drag in app/app.h. The credit title should own the logo it shows, and the module should not depend on the app. The help-text pages should also be named clearly and consistently.

Today DrawCreditTitle draws App.LogoImage, and SetUpOverlays-style setup assigns that field directly. FitLyrics assigns Settings.LyricsFontSize itself, and the benchmark setup writes App.AverageFrameTime. This is why overlays.cpp includes app/app.h, and it ties overlays to the app record. The cleanest cut is for the overlays record to hold its own LogoImage, with -1 meaning unset. That needs platform/gfx.h for ImageHandle. A small SetCreditLogo setter lets callers hand the logo over without touching the record's layout. For the font size I'll go through SetLyricsFontSize, and for the frame time through SetAverageFrameTime, rather than writing fields. The definitions of those two functions still need a look to confirm they do the same plain store. I'm not leaving the logo in App with an accessor, because then the dependency stays.

While I'm in the record, the pages called credit and guidance become CreditTitlePage and GuidancePage, so they match the Draw functions and the other PascalCase fields. Every use has to follow: DrawCreditTitle, DrawGuidance, the tests, the benchmark's RefreshTextPage calls, and ResetOverlaysModule. ResetOverlaysModule must also set LogoImage back to -1 so one test's logo doesn't leak into the next. The tests mainly need the renames to compile. They should still pin that a missing text file draws nothing and reads zero times, that a changed file is read again, and that long guidance stops at 25 lines.